The edit boxes accept any character, but what they hand on is in code page 936. Korean, emoji and other characters that page cannot hold are shown in the box and then probably sent as "?". A user can sign in with a password that differs from the one they typed and never learn why. Such characters should never enter a box, whether typed, pasted or committed by an input method, in plain and password boxes alike. When a character is refused, the box should show a short tooltip saying why. Text that fits, including a literal "?", must still go in unchanged.

As far as I can tell, the box takes every character and only meets code page 936 when `Text()` converts for the caller. The conversion probably puts "?" in place of anything the page lacks, so `TextQ()` and `Text()` can disagree. The login window then sends a username or password the user never typed. Fixing only the conversion does not help, because the problem is that the box shows something it cannot send. The box itself has to refuse the input.

I will check each insertion before it lands: a keystroke's text, a paste, and an input method commit. I will not strip bad characters after the text changes, which would fight the cursor and undo. Typed keys come one at a time, so "a비밀b😀c中" leaves "abc中". A paste or commit is judged as a whole. A clipboard holding "粘贴비" inserts nothing rather than a silently trimmed "粘贴", and the same goes for "a", NUL, "b". NUL must be refused even though it encodes, because the local string would be cut short at it. The test for "fits" should be a round trip: encode to 936, decode, compare. A plain "does it encode without '?'" check would wrongly reject a real "?" and might pass lone surrogates. "密码 ?é" has to go through whole, with no tooltip. Every refusal shows a tooltip whose text the test can compare against. I will probably keep that text in a small accessor such as `RefusedCharacterTip()` so the test does not copy the string.

The test helper `TypeText` currently sends one key per `QChar`. That splits an emoji into two lone surrogate keys, so it cannot test what a real keyboard does. I will make it send a surrogate pair as one key.

The edit box test should run each input path from an empty, focused box with the tooltip hidden. It should check `TextQ()` and `LocalToUtf8(Text())` against the same expected string, and check whether the tooltip is visible with the right text. It should also confirm that a box in `kPassword` mode refuses the emoji. A service-level test should type into both sign-in boxes, paste into the account box, and then press sign-in. It should assert that the request carries "alice" and "pw-1", so what is shown is what is sent.